Several screens cut off or hide what they should show when the numbers get large. The backtest summary fields have fixed widths, so a 99,999-line list over a full draw history produces amounts with 億 and 万 that no longer fit. The grid editor's row labels are sized for "新規追加" only, so a seven-digit row number gets clipped. The wait window's percentage can be unreadable where the blue fill runs under it. On the pick page, controls stick out past the bottom edge of the tab. Every such text should show whole and stay readable at its largest value, and the layout tests should catch this.

Today the backtest summary builds each read-only field from a pixel minimum that is passed in: 70 for the draw count, 130 for money, 110 for cost, and so on. Those numbers were picked by eye and do not follow the font or the largest value a field can hold. The editor sets `labelWidth_` once, from the width of "新規追加", and never looks at how many rows the list has. The wait form's gauge is a plain `QProgressBar` styled with a stylesheet that gives a white background, a blue chunk and black text. That leaves black text over the blue part once the value passes the middle, and whether it reads depends on the style. On the pick page, the list, count and clear button are placed at fixed y values, and the button ends up partly outside the page.

The test file already has a `widestValues()` table that feeds the widest texts into the main window's fields, plus `misfits` and `coveredCaptions` checks. I'm extending it. `LotMemo` gets "9999999", since seven digits is more draws than ロト６ has combinations. I'm also adding a check for named widgets whose geometry is not inside their parent's rect. It skips hidden widgets, top-level windows, unnamed widgets and `qt_` internals, because those belong to Qt and not to our layout. That check runs on every tab together with the existing two, so the pick page's overflow shows up as a clear "name: geometry outside parent size" message.

For the backtest fields, I'd rather derive each width from a sample of the widest text than keep tuning numbers. The width is the font advance of that string plus the frame width on both sides and some margin. The samples are written with 8s, which are usually the widest digits: "888億8888万8800円" for cost, "約 888億8888万8888円" for money, and similar. The test loads the full history, switches to Loto6 and fills 99,999 lines. It confirms that the cost really contains 億 and 万, so the case is the large one and not a trivially short string. Then it runs `misfits` and `coveredCaptions` on the backtest form.

For the editor, the label width has to come from the row count when the form is shown, because the list can grow between openings. A helper that takes the larger of "新規追加" and the row count as text, plus 4, works for both the constructor (zero rows) and `FormShow`. The vertical header then needs a fixed width of that plus the grid line. The test fills a million lines and checks two things: `labelWidth()` is at least the width of "1000000" plus 4, and the header width is `labelWidth() + 1`. That pins the line width at one pixel, which I should confirm matches `kLineWidth`. The test needs `grid()` and `labelWidth()` to be reachable from TEditForm.

For the gauge, a stylesheet cannot draw the text in two colours, so I'll paint it myself. Fill the whole bar white and the done part blue. Draw the text black clipped to the whole bar, then white clipped to the blue rect. When the bar has no range it should fall back to the style's busy painting. The test grabs the gauge, counts pixels in a band around the middle, and checks for dark pixels at 30% and light pixels (red and green both above 160) at 70%. At 30% the middle is white, so dark pixels can only be text. At 70% the middle is blue, so light pixels can only be text.

The pick page then needs its list shortened and the count row and clear button moved up so they sit inside the page. The new check is what guards that from now on.